WMV/ASF files that arrive labelled with the MIME type "application/vnd.ms-asf" are not matched to the WMV format, even though their bytes are ordinary ASF. They should be accepted and treated as WMV, just like files labelled video/x-ms-wmv or video/x-ms-asf.

The WMV entry in FORMATS has extensions "wmv asf" and the MIME list "video/x-ms-wmv video/x-ms-asf". It also has the is_asf sniffer and the "asf" demuxer and muxer names. "application/vnd.ms-asf" is a registered name for ASF that some systems and servers use, so a lookup by MIME type misses these files. The fix is to add that type to the entry's space-separated MIME list. Adding a separate entry would be wrong, because the container, sniffer and muxer are the same. I am keeping the existing types in their current order. The first one is probably what gets reported as the canonical type, so video/x-ms-wmv should stay first.

The lookup code that splits this string still needs a look to confirm it copes with the longer list. I also need to check that no other entry already claims this type. A test should resolve "application/vnd.ms-asf" to WMV and confirm that the two older types still map the same way. Separately, the sanitizer suppression list gains libnuma next to libx265, since libnuma holds a CPU map that x265 asks it for and no caller can free.